Charting long ranges from a server archive is slow on every zoom step and refresh, because the minute cells of each hourly block are fetched from the database again even when those blocks have not changed. Packed-window reads already reuse blocks they have seen, but minute-cell reads do not. Minute-cell reads should also answer from memory for any block whose stored row is still the same version. A block that was repacked, merged or cut must still be read fresh. The result must come back in time order as before, with damaged rows reported the same way.

Today `blockCells` sends one query per call. It selects `CellColumns` from `sample_blocks` for every start in `spans` where `cell_t IS NOT NULL`, ordered by start, and decodes each row into `out`. Nothing is kept between calls, so a chart that asks for the same hours again pays for the whole transfer and decode each time. `packedWindow` already avoids this. It first asks for each block's version, built from `xmin`, `n` and `last_t`, and then serves from `m_cache` whatever still matches. I want the same for minute cells.

I will move that version query out of `packedWindow` into a private `versions(trend, spans)` helper that returns the `PgResult` and sets `m_error`. Both readers can then share it and `packedWindow` keeps its behaviour. The header needs a forward declaration of `PgResult` for the new declaration. Keying on the row version and not on the hour alone is the point: a block written anew gets a new `xmin`, so a stale entry simply never matches. I will not write invalidation logic for it.

For the cache, the minute cells are a different product from the 10 s cells that `Cells` stands for. I will add a `Minutes` need bit and a `minutes` list to `BlockCache::Entry` rather than overload `cells`. `put` has to carry `minutes` over from an older entry of the same version, as it does for samples and cells, so that a packed-window read and a minute read of one block do not evict each other's data. `Kept::bytes` must count the minutes too. Because one block can now hold three lists, I will raise the budget from 32 to 48 MiB.

The new flow in `blockCells` goes like this. It reads the versions first, appends cached minutes for every hit, and collects the misses in a map from start to version. It then queries only those starts. Each decoded row goes into both `out` and the cache under the version read a moment earlier. That query no longer needs `ORDER BY`, and hits and misses now arrive interleaved, so I will sort `out` by `firstT` at the end to keep the time order callers had. A decode failure still sets the same "packed hour … is damaged" message, now using the start read from the row. It breaks out of the loop before anything from that row is cached, so a damaged block is never remembered as good.

Some edge cases need care. If the version query fails, I return false before touching `out`. The sort covers all of `out`, not only what this call appended. That is fine when callers pass an empty vector, but the callers probably need a look to confirm it. If the versions read and the data read race with a writer, the entry could be stored under a version that is already gone. Later reads would then miss it and fetch again, which is harmless.

A test should show several things. A second `blockCells` over unchanged hours returns the same cells in the same order as the first while fetching no cell data. After a block is repacked, its new contents are read and not the cached ones. A mix of cached and uncached hours comes out sorted by `firstT`. A block read first through `packedWindow` and then through `blockCells` keeps both its cells and its minutes in the cache.